When a corrected or cropped photograph is saved as JPEG, the output carries the source's EXIF block byte for byte. Its pixel dimensions and its embedded thumbnail therefore still describe the original picture, not the one written, so viewers show a stale preview and report the wrong size. A TIFF source is worse off: the saved JPEG gets none of its metadata, with no EXIF, ICC profile, XMP or IPTC. The saved file's metadata should describe the picture actually written, a TIFF source's metadata should come along, and callers should learn whether the thumbnail was rebuilt or removed and whether a maker note was lost.

Today `planTransplant` reads the source head through `readHead`, finds the EXIF head with `FindExifHead`, and collects carried sections with `findCarried`. `piecesOf` then slices the output. When the EXIF head starts the file (offset 0), the whole head up to its end goes in front. Otherwise the encoder's own head comes first, followed by just the EXIF section. Either way the bytes come straight from `sourceHead`. Nothing rewrites the block, so PixelXDimension, PixelYDimension and the thumbnail stay the source's. A TIFF source gives `NotApplicable` and contributes nothing.

My plan is to have the callers pass an `OutputPicture` with the written width and height. A zero width keeps today's byte-for-byte copy, and the defaults in the header preserve the old behaviour for existing callers. When both dimensions are positive and the head is Transplanted, I locate the EXIF APP1 inside the head and hand its payload after "Exif\0\0" to `DescribeWrittenPicture`, along with `ThumbnailOfJpeg(encoded, size)`. The replacement bytes go in a new `rewritten` buffer. They hold the head's bytes before the APP1, then the new APP1 built by `ExifSection`. `piecesOf` uses `rewritten` in place of the source slice whenever it is non-empty, so the front-versus-encoder-head logic stays as it is.

Finding the APP1 needs care. With a nonzero offset the section starts exactly at `head.offset`. With offset 0 the head is a run of sections ending in the APP1, so I walk markers from byte 2. I skip 0xFF fill bytes, step by each big-endian length, and take the section whose end lands exactly on `head.size`. If I hit a non-0xFF byte or run out of bytes, I give up and leave the copy unchanged. I also leave it alone when the payload is not EXIF. If `DescribeWrittenPicture` raises because the block cannot be parsed, I clear `rewritten` and copy the source's block anyway, since losing metadata is worse than leaving it stale. The catch is for `std::exception` generally, so any parse failure lands there.

For a TIFF source I check `IsTiffHead` when the result is NotApplicable, and I only do this when a picture is given. Reading a TIFF's directories needs random access, not only the head, so the planner also takes a `RangeReader`. The file path wraps `ReadFileRange`. The in-memory path clamps the read to `sourceSize` and returns empty past the end. `ReadSourceMetadataOfTiff` may raise `MetadataError`, and then nothing is carried. Otherwise, when an EXIF block was built, it becomes an APP1 and the head becomes Transplanted at offset 0, size 0. ICC, XMP and IPTC become carried sections. Because offset 0 normally means "whole head in front", I need a `fromTiff` flag in the report so `piecesOf` puts the encoder's head first and the new APP1 after it.

The report (`MetadataReport`) records the thumbnail fate, whether the maker note was dropped, and whether the metadata came from a TIFF. It is copied out in both `WriteJpegWithExif` and `AssembleJpegWithExif`. In the write path I copy it after the atomic write and before rethrowing a source error, and a failed source read resets the plan, so the report is then the default.

Tests should pin down several things. First, a JPEG source saved with a picture gets an APP1 equal to what `DescribeWrittenPicture` produces for the same dimensions and thumbnail; the existing expectation that compares `firstApp1` against the source's raw APP1 has to change to this. Second, an unparsable EXIF block still comes through unchanged. Third, a non-EXIF APP1 is untouched. Fourth, omitting the picture still copies byte for byte. Fifth, a TIFF source yields an encoder head followed by EXIF, ICC, XMP and IPTC sections, with the result Transplanted when EXIF was built.